During fractionation, the step banner in the log prints a line of free component names and then a "bulk" line of the step's bulk amounts. Each is one unbroken line. When a system has many components, these lines run past the log's line length and become hard to read. The names and bulk values should wrap together into aligned blocks, so that each value stays under its component name. The "step start" marker should still close the bulk line. Batch banners are not affected.

Today `banner`, in the fractionation branch, borrows `IO::OSTR`. It fills that buffer with five spaces followed by `COMPNAME[j]` for every j where `BCOMPS[j]` is set, then puts it to the log. It then refills the buffer with "bulk " and the `COMP1[1..NUVLEFT]` values, each 10 wide, adds "    step start" and writes that as well. Nothing limits the width. With enough components both lines overflow, and nothing keeps a value under its name once a viewer wraps the text.

The rbi printing code is also being moved onto a shared table writer, `IO::PUTTABLE`, which breaks rows into line-length blocks with the columns kept together. I will use it here with two rows. Row 1 starts with five spaces and row 2 starts with "bulk ", so the label widths match and the columns line up. Because the cell callback needs to know which name belongs in column k, I collect the free component indices into a vector first. The column count is the larger of the free count and `NUVLEFT`, so a cell past the end of either row is left empty instead of reading out of range. "    step start" is added only after the last column of row 2. That keeps it at the end of the final block, where it sits in the current output.

I should confirm that `PUTTABLE` takes the leading blank-line count and the channel in the order I pass them (1 and `CHANNEL::LOG`). I should also check that it repeats the row lead on each block the way the bulk line expects. A test should cover three cases. With few components the output should be unchanged: a names line and a bulk line ending in "step start". With many components the output should wrap into blocks with each value under its name. When the free count and `NUVLEFT` differ, both rows should still render, with blanks in the missing cells.